ExitDoor takes the way a call ends as a one-letter string ("Y", "G", anything else). A typo or unexpected letter quietly becomes a silent exit, and callers must remember the letter code. The ending should be one of a fixed set of named choices that the compiler checks. The exit test should name those endings too.

Today ExitDoor(Door&, std::string_view how) compares the argument without regard to case, through a local helper Is that demands a single character. "Y" says goodbye, "G" sets LogOffRequested, and anything else falls through to the silent path. So a misspelt code compiles and silently ends the call with no goodbye. The three endings are really a closed set, so I am making them a scoped enum in the header: back to the board, log off, and silent. The header then no longer needs string_view, and the helper Is can go. A plain bool or int flag would be just as opaque at the call sites as the letters are.

Every caller has to move to the enum. That includes the main menu's Leave, which forwards a how to ExitDoor, and the unsupported-system check, which passes "N". Other call sites probably exist and need a look. The test's case table switches to the enum. SCOPED_TRACE gets the cast integer value, since there is no name printer. The test should still check that every ending writes back the minutes as they stand at exit, and that only log-off gives kExitLoggedOff.